Queries with many words fail because every index reader keeps its own cursor open for its whole life, so a query of a thousand words exhausts the session's cursors. The readers of one query tree should share a single statement, so that large queries run within the session's cursor limit.

In drymcreate, the tree is filled with an aggregate initializer that ends at the SQE constructor. The tree also owns the heap allocation that drymfree releases after the node tree is gone. The readers are moving to one statement per tree: a single cursor, parsed once, that every reader takes turns on. That shared state has to live somewhere with the tree's lifetime. The tree struct therefore gains an opaque `shared` pointer and a `shared_free` callback. The drym layer does not have to know the readers' type, so it does not take on a dependency on the index reader code.

In drymcreate I initialize both new fields to null explicitly. Leaf construction can then set them lazily, probably when the first reader needs the statement. In drymfree the callback runs after every node is freed and before the tree itself is freed. Readers may still touch the statement while they are being freed, and the callback needs the tree pointer to clear `shared`. The null check covers trees with no index reader. The early return when freeing a node fails would leave the cursor open, so that path still needs a look. A test should build and free a query with many words and confirm that the cursor is closed.